The test suites name things in a different style from the class library they exercise. Fixture members are snake-case with a trailing underscore (such as the shared test form, `form_`), and parameters are lower-case, while the library uses capitalised, Delphi-style names like `Handle` and `SetParent`. I want the tests to follow the library's capitalised style, so the hint-window tests should reach the shared test form as `Form`.

These hint-window tests build controls on the shared form from the fixture and reach it as `form_`. A `TWideWindow` gets it as owner and parent. `HintWindowClass->Create` gets it as owner for the hint window it makes, and a plain `TWtxCustomHintWindow` does too. The form member is being renamed to `Form` in the common fixture, which `WideFormTest` probably builds on. Once that happens, every use of `form_` here stops compiling. So this file has to switch over in step with the fixture and with the other suites that use it: ext-ctrls, control text and page control.

The change is only a rename, and I am keeping it that way. The test bodies, the expected hint strings such as "G??boko?? ????", the bounds and the calls stay exactly as they are. I considered leaving a `form_` alias in the fixture so each suite could move on its own schedule. I decided against it, because two names for one form would undo the point of having one style. These tests use no parameters or helper members of their own, so the identifiers to update are the four references to the fixture's form. The check is simply that the whole suite builds and that both hint tests still pass unchanged, which shows the fixture and its users agree on the new name.